The half-width of the window a fit keeps around each particle always comes from the toolbox's far-field term, whatever the particle kind. For a sphere this is wrong in two ways. The window is sized from a pattern that is not the sphere's own. It also ignores how much the fitted refractive index draws on the outer rings. Sphere fits can therefore cut off pattern that still carries information about their parameters, or keep far more than they need. Windows should be sized from each kind's own pattern and should account for every parameter that kind fits, the index included.

Today, ring_information takes only x, y, z, r, M, N, lambda, pix and reach. It builds JacobianConstants once and, at each ring radius, calls node_jacobian on the toolbox's far-field term. From that it gets m and the slopes along rho, z and r, then weights them by the share of the ring on the sensor. This fills a 5-by-5 information matrix over (x, y, z, r, a), and pattern_half_width takes a four-entry free array. A sphere goes through the same code, so its window ignores the Mie pattern's real radial shape and has no term for the index at all.

I want one function in the model code that gives, at distances (s + 1/2) step from the axis, the real part of the term and its slopes along rho, z, r and the index. For disc and toolbox I keep the present computation as it is, with dn set to zero and still run through parallel_for. For a sphere I don't want to write a second radial evaluation of the Mie series, because it could drift from the fitted model. Instead I set up a narrow virtual sensor: pitch equal to step, 2(count+1) by 2 nodes, the particle half a node before the column's first node, and the polarization turned to minus an eighth of a turn so the ray lies at 45 degrees to it. At that angle the sphere's pattern equals its angular mean, which fits the ring's angle averaging. I then ask window_pattern for one column of that NodeWindow with Jacobian columns. I take component 0's real value and its derivatives. The x derivative is negated, because moving the particle along x is moving the node back along the ray.

The ring information becomes a 6-by-6 upper triangle, 21 entries. pattern_half_width takes the kind and a ModelParams, with x and y in metres, and a five-entry free array. Every caller has to be updated for this, and probably so does any code that indexes the old 15-entry rows. The step passed in is now in metres (kRingStep times pix). When count is zero, the sphere path allocates empty buffers, and I should make sure window_pattern copes with zero rows. Only the real parts are used. I still need to confirm that d_re[4] is the index derivative in JacobianColumn.

Tests should check three things. First, for disc and toolbox the new slopes match the old node_jacobian values exactly. Second, for a sphere, m and the slopes match a direct pattern evaluation at a pixel 45 degrees from the polarization, and dn is nonzero. Third, pattern_half_width for a sphere with the index free is finite and no smaller than with the index held.